The stop-recording dialog looks wrong in two places. In the status row, a divider separates the red dot from the "Recorded" label, so the dot reads as an empty field, not as a marker for "Recorded". In the footer there is padding on the right but none on the left, so in right-to-left layouts the buttons sit flush against the left edge. Both should look deliberate in either text direction.

Today StopRecordingDialog builds the status row as a flat QHBoxLayout with 18 px spacing. The StopDot square, a divider, the "Recorded" label, another divider and the elapsed label are all direct children of it. Because the dot gets a divider to itself, the eye treats it as a separate field. I'll put the dot and the label in their own small horizontal layout with tighter spacing (9 px) and add that as one item to statusRow. Then the pair reads as one unit and the single divider after it still separates it from the elapsed time. I could drop the first divider and leave both widgets in the flat row, but then they'd be 18 px apart, the same gap as unrelated items, and the pairing would still be weak.

The footer uses contents margins of (0, 7, 12, 7) with a leading stretch. In left-to-right the buttons sit 12 px from the right edge. Qt mirrors layouts in right-to-left, so they end up against the left edge with no margin. Setting the left margin to 12 as well keeps the same room on both sides in either direction. A check should confirm that the dot and label sit adjacent in both directions, and that footer buttons keep a 12 px inset from the edge under Qt::RightToLeft.